Reading IFC product shapes back into the host goes wrong in three ways. A body solid thinner than a small fixed threshold, such as a 2 mm shim or a 5 mm plate, comes back as an effectively unbounded slab instead of at its real depth. A mapped item inside a body counts as a single solid however many solids its mapped representation holds, so later solids are reached by the wrong index. Openings in products other than walls, such as a slab's skylight, come back typed as wall openings, so their filling (the window) no longer fills them. All three need to read back correctly.

Right now `GetFormRecipeAt` takes the body solid's depth and, if it is below `kThinDepth` (10 host units), gives the recipe a thickness of `kUnboundedThickness`, 1e6, instead. It was probably meant to stand in for sheet-like solids, but a real thin plate then turns into a huge slab, and the recipe's height and range are wrong. I want the recipe to be exactly as thick as the solid is deep, however thin it is. I will drop both constants and pass `depth` straight to `hsaVNFormRecipeSmoothList_constructFromBrep`. Once the threshold is gone, nothing guards against depths that are not lengths at all: zero, negative, infinite or NaN. Those should make no body. I will share one predicate, `ExtrusionDepth_isLength` (finite and above zero), declared with the free functions. The extruded solid's `GetBrepList` will use the same predicate, so the recipe path and the brep path refuse the same depths. Both paths then return `VNTarquen_FAILURE` for a bad depth.

The second problem is in `IfcProductRepresentation::GetBodySolid`. It walks the items and advances `ordinal` by one for every item that is a solid of some kind, mapped items included. A mapped item whose representation holds several solids therefore hides all but its first one, and every solid after it is off by as many as it hides. I will make a mapped item claim `GetBodySolidCount()` ordinals. The loop skips an item while `index >= ordinal + count`, and otherwise works out `within = index - ordinal` and passes that to `IfcMappedItem::GetBodySolid`. That call needs a new index parameter, and the mapped item has to pick its own nth solid with it. Both mapped branches need the argument: the one given a transform, and the one that builds an identity mapping and moves the profile and direction afterwards.

One edge case is a mapped item with no solids at all. If it claimed zero ordinals, it would silently vanish and the indices would shift compared with what the count used to report. I will clamp the count to at least one with `std::max`, so the item still takes its turn and fails it. The product-level count has to agree with this same rule, probably inside the mapped item's own count, and I still need to check that it does.

The third problem is openings. The features gathered from each opening's `GetHostFeatures` seem to carry the wall reader's kinds of opening. The export apparently writes openings of any host with a generic type. For a slab's skylight, a wall-kind opening on a slab loses its link to the filling window. So when `this` is not an `IfcWall` (tested with `rose_cast`), I will walk `openingFeatures` and set every feature's type id to `kOpeningFeatureType`. Walls keep what the reader gave them. I will also need to confirm that wall subtypes pass the `rose_cast<IfcWall>` check.

Alongside this, openings whose body is not an extrusion, such as boolean results or mapped items, should cut the recipes through their breps. A faceted body is thickened into a solid tool for this. That lives with the product definition shape, not here. With it in place, the recipes of a host with a faceted opening lose the hole's volume just as the breps do.

Tests should cover these cases. The recipe height and the high z of its range must equal the depth across thin and thick blocks, from 2 mm up to 2 m and including the old 9.99 and 10.0 boundary. Zero, negative, `HUGE_VAL` and NaN depths must fail, returning 32768 and a null list for both the recipes and the breps. A faceted opening must now cut the recipe volume. A slab opening must read back with the any-product opening type while a wall's opening keeps its wall type. A body whose mapped item holds several solids should reach each of them by index.